The list-columns upgrade step builds its lookup-by-member and lookup-by-item indexes so that each one copies the whole list order (order_time, order_rank, key) for every entry. A member or an item only ever has a few entries, so this makes the database larger and writes slower for no real gain. The upgrade should build lean indexes instead, with lookups still returning entries in list order.

Right now the upgrade step in kUpgradeSteps creates entry_by_member and entry_by_item on (member or item, order_time DESC, order_rank, key). That lets a lookup walk entries already in list order, but each index entry also carries two order columns plus the key. The broad listing already has entry_in_list for that order. A single member or item matches only a handful of rows, and sorting a handful is cheap. So I'll index on member alone and on item alone, and let the few matching rows be sorted after the lookup. I'm not keeping the order columns as a middle ground, because that would bring back most of the size I'm trying to save. I'll also reword the schema comment to say these entries are found by each index and ordered apart.

Some things still need checking. Do the queries that filter by member or item still carry an explicit ORDER BY on order_time DESC, order_rank, key? If they relied on the index order alone, results would come back unordered. I also need to know whether this step has already run on existing databases. If it has, editing it changes nothing there, and a further step that drops and recreates the indexes would be needed. A test should look up a member and an item that each have several entries and check they come back in list order. It should also confirm that the query plan uses the new indexes.